The shared card controls (disclosure buttons, option lists, select buttons, toggle rows, palette) and the card background style live under settings and menubar headers. The dropdown and the settings window both depend on them, so settings reaches into the menubar module. They should sit in one neutral place under neutral names, so neither module depends on the other.

Today DropdownContent takes a DropdownBackground from menubar/dropdownmodel.h. SettingsContent takes the same DropdownBackground type and builds its toggle rows from DropdownRowButton in menubar/dropdownrows.h. It also pulls the disclosure button, option list, select option button, figma toggle and control palette from settings/. SettingsView includes dropdownmodel.h for the background enum, and it also gets the hotkey hint through it. So the settings code is tied to the dropdown's model, and the dropdown test includes headers from settings. I'll move these widgets into a controls/ directory and give the background enum its own header, controls/cardbackground.h, as CardBackground with the same solid and glass values. DropdownRowButton becomes RowButton. I'm renaming rather than just moving because names carrying "Dropdown" would keep suggesting the wrong owner.

This is a pure rename and relocation, so behaviour must stay the same. The glass branch in SettingsContent::paintEvent still compares the stored style against glass. The existing tests only need new include paths and the new enum name: the dropdown's keyboard and row tests and the settings content tests. The build files and any other includers, such as the hotkey hint include in the settings view, still need a check.